Backups made before an import, and undoing an import from such a backup, work only when the scores live in a database file. When the system runs against a database server, taking a backup or restoring from one does not work properly for that engine. The server should be backed up to the same kind of file, in the same backups folder, protected by the configured database password, so that an undo can read a backup from either engine. Restoring onto a server must also keep its audit trail intact.

Today makeBackup writes the backup through store::CopyDatabaseToNewFile into a ".partial" file, then renames it into place once it is complete. That call is a page-by-page online copy, which only makes sense for a database file. RestorePlanned takes an audit snapshot and then overwrites the live database with store::CopyDatabase from the backup. That is also a file-level replacement, and it would swap out a server's trail as well, where the server keeps an append-only trail guarded by its own triggers.

For backups I add a small helper in the anonymous namespace that makeBackup calls instead. For a file it keeps the existing online copy. For a server it loads the settings from the program directory and uses the checked row-by-row CopyToNewFile into a new database file with settings->databasePassword. That way both engines produce the same kind of backup file, and the temporary-name-then-rename step stays as it is. If the settings fail to load, that error is returned rather than producing an unprotected file. Teaching CopyDatabaseToNewFile about servers would hide a different mechanism behind a name that means a page copy, so I branch at this level on OnServer.

For restore on a server, I replace the rows in one transaction with CopyRowsChecked(backup, conn, CopyMode::Replace) inside an AuditScope tagged kAuditUndo. The trail then keeps every row and records each score the undo removes and brings back. I return early with RestoreOutcome{true, *saved}, which skips the file path's CopyDatabase. Whether the snapshot taken before that point still matters on a server needs a look.

Tests should pin down four things: a server backup opens as a file with the configured password; an undo onto a server restores the scores; the trail only grows and records the undo; and the chain still verifies.